The animation duration drifts, because it is summed one frame at a time: 50 frames of 0.03 s do not come out at exactly 1.5 s. The duration should be exact. The "@2x means device pixel ratio 2" rule now lives in the processing view controller. It should belong to the image helpers, so other animations, such as the quick tour's, can reuse it.

Right now cgImageOfFrame(QIODevice*, double) adds frameDuration to result.duration once for each decoded frame it keeps. Adding a binary fraction such as 0.03 many times piles up rounding error, so the total does not equal frameDuration multiplied by the frame count. After the loop I will set the duration once, as frameDuration times result.frames.size(). Frames that come out null are skipped and never counted, so they add no time. An empty animation still gets a duration of zero. A test should check that 50 frames at 0.03 give exactly 1.5.

KVProcessingViewController::updateAnimation also sets device pixel ratio 2 on every frame when the path contains "@2x". That is a property of the file, not of the screen showing it. I will move it into a new animationAtPath helper next to the loaders and declare it in the header. The controller keeps its empty-frames check and calls the helper instead. A test could check that an "@2x" path gives frames with ratio 2.0 and that any other path leaves the ratio unchanged.